After a power-down is written to the chip's power-mode register, the program keeps sending register writes as if nothing happened. The sleeping chip ignores them, and the window then shows values the chip never took. Writes made while the chip sleeps should be refused and reported, and callers should be able to tell that nothing was sent.

Today WriteRegister returns void. It only refuses slots outside the table. Otherwise it splits the value into high and low bytes and sends them through SpiWrite. A write to Pwr_Mde that puts the chip to sleep goes unnoticed, so hscSmplPrd_Change and hscAvgCnt_Change carry on and update the display, and hscAvgCnt_Change reads back zeros. I will give Spi47120 an optional pointer to a sleep watch. It defaults to nullptr so that other constructions keep working. WriteRegister becomes bool. When the watch says the chip is asleep, it calls Refuse and returns false before anything is sent.

The other choice is to check for sleep in every window handler. That scatters the rule across handlers and misses any caller nobody updates. Checking at the one place every write passes through covers them all. The refusal goes through the watch so the window can say it once per click. After a successful write to Pwr_Mde, the watch is told that sleep started, using the low byte of the value. Callers now check the result and stop early.

Tests should pin down three things. A write during sleep sends nothing and returns false. A write to a slot outside the table returns false without calling Refuse. A Pwr_Mde write starts the watch.